The viewer's find menu is the only part of the main menu still labelled in Thai: the top-level title and its three items (next hit, previous hit, page text search). Every other menu is in English, so the menu bar looks inconsistent and is hard for English-speaking users to read. The find menu should get English labels with usable keyboard accelerators, and keep its current shortcuts and behaviour.

Right now BuildFindMenu creates FindMenu on MainMenu with a Thai title that carries an ampersand accelerator in the middle of the word. It then uses its local add lambda to create three actions: NextHitMenu on F3, PriorHitMenu on Shift+F3, and PageTextMenu on Ctrl+T, with a separator after the first two. Every label is Thai text. The item labels have no accelerators at all, unlike the neighbouring menus such as "&File", "&Edit" and the brightness and contrast items. The fix is only a matter of strings. I set the title to "&Search" and the items to "Find &Next", "Find &Previous" and "Page &Text ...", and I keep the trailing ellipsis on the item that opens a dialog. The object names, handlers, key sequences and separator stay exactly as they are. That way anything that looks up these actions by name or connects to their triggered signals keeps working.

The accelerators need to be checked for clashes. S for the title should not collide with the other top-level titles, which are F, E, V and I. N, P and T are distinct within the menu. The viewer test for WindowControlsAndMenus compares the exact text of each action and the list of main menu titles, so its expectations must change to the new labels. It should still check the tab-separated shortcut suffixes and the separator. Other places that might match the old Thai strings probably need a look too.